Our tests check user-facing messages one field at a time, and each test picks its own subset. The disk-error checks skip the default button unless a test adds a separate line for it. The "unhandled data type" check skips buttons and default button. So a message with the wrong buttons or default can still pass. Every message assertion should compare the whole message.

Separately, the test that saves successfully and the test for a failed or retried save overlap. Only the success case checks that the old file's permissions are kept. That should hold for every save outcome, including failed and retried writes.

Today, each test that inspects a Message writes its own EXPECT_EQ lines. expectDiskError compares text, title, icon and buttons but not defaultButton. The per-number disk-error test makes up for that with an extra check that defaultButton is MsgDefault::First. The release-conversion test spells out all five fields for its first message, but only four for the "File Converted" one. The unhandled-type test compares only text, title and icon. Any field a test leaves out goes unchecked, and which fields those are depends on who wrote the test.

I want one shared helper in the common test header. It takes the actual Message and a wanted Message and compares text, title, icon, buttons and defaultButton. Callers brace-initialise the wanted value, so a caller that gives fewer fields gets the struct's defaults for the rest. Those defaults are then checked, not ignored. I prefer this to making expectDiskError longer, because the other test files have the same gap. The header has to include the message-service header so Message is known there. For the disk error, leaving defaultButton out of the brace list should give MsgDefault::First, which is probably the struct default. That matches the separate assertion the per-number test makes, so I can drop that assertion. For the unhandled-type message, the helper now also checks buttons and defaultButton against the defaults, which is probably OK and First. I need to confirm that the code really shows those, and not just assume it.

The second part is the save tests. ASaveReplacesTheFileAndClearsTheChangedFlag and the partial-write test repeat most of their setup. The permission check lives only in the first one. I'll fold them into one table-driven test and add a "NoFailure" row with posix 0, stopAfter 0 and failures 0. The chmod to 0640 moves to just after the initial "before" save, so every row starts from a file whose mode is known. At the end of every row I stat the file and expect mode 0640.

The expectations have to follow the failure count. The save succeeds when failures is below 2. The access layer is tried once when nothing fails and twice otherwise. The number of messages is the smaller of failures and 2. Only rows that fail check the last message with expectDiskError. The clean row then confirms that no message is shown, that DBChanged is cleared, that the file holds exactly SaveToBytes, and that the folder holds only c.DAT.

Some edge cases matter for the permission check. When every attempt fails, the old file must stay untouched, mode included. When a retry succeeds, the replacement file must carry over the old mode. I also need to know what the stopping access does when failures is zero, so that the NoFailure row truly writes through and is counted as a single attempt. I'll verify that before I rely on it.

Afterwards, the tests should pin down the full content of every message, including the default button. For saves, they should pin down that success, retry and failure all keep the content or permissions right and leave no stray files.